The network management tests do not follow the project's C++ formatting style, and neither do several other test sources. Opening braces of namespaces, classes, structs, try/catch blocks, loops and ifs sit at the end of the line. Some loop and if bodies share a line with their condition. Multi-line string constants are wrapped by hand. As a result, running the formatter rewrites these files, and reviews of real changes fill up with layout noise. I want the tests reformatted to the house style with no change to what they check, so that the formatter leaves them untouched afterwards.

In this test file, `namespace {`, `class NetworkManagementTest : public ::testing::Test {`, the local `struct Case {` and the try/catch in `Failure` all use attached braces. Inside `InvalidSettingsAreRefusedBeforeAnythingIsWritten`, `NulBytesAndOverlongTextsAreRefused` and `ReadOnlyRootFailsTheChange`, short loops and ifs carry their body on the same line: the `for (auto const& c : cases) EXPECT_EQ(...)`, the `while (longName.size() < 255) longName += ".a";` and the `if (geteuid() == 0 && ...) _exit(3);`. The other test sources show the same pattern, which tells me the formatter has not been run over the test tree in a while. This is not one file that slipped through.

The style the formatter wants is consistent across what I'm touching. Braces go on their own line for namespaces, classes, structs, functions, control statements and try/catch. Loop and if bodies go on the next line even when they are a single statement. Adjacent string literals start right after the `=` and line up under the first literal, rather than being indented on the following line. Short in-class member functions such as the one-line `SetUp` and `TearDown` elsewhere stay on one line, and so do the small lambdas passed to `Failure`. So I'm not converting every brace by hand. I'm applying what the formatter produces, and that also fixes the rewrapping of long calls and the case-insensitive order of using-declarations in the neighbouring files.

I prefer running the formatter over the whole set of test files to hand-editing only the lines that bother me. A hand edit would drift from the tool again on the next save. The real goal is that a format check reports nothing for these files, so the change to this file travels together with the same treatment in the network tools, dynamic parameter updater and loggers tests.

What needs care is that nothing here may change meaning. The `STATIC_ETH0` constant is built from concatenated literals. Moving where each piece starts must not add or drop a newline or space inside the quotes, or the `EXPECT_EQ(STATIC_ETH0, ReadFile(Interfaces()))` comparison would start failing. The braceless bodies that get split onto a new line must stay single statements. This matters for the `for` over `cases` in particular, since the next `EXPECT_EQ` lines must keep running once and not move into the loop. In the forked child of `ReadOnlyRootFailsTheChange`, the `+[]` lambda array, the `_exit(3)` guard and the catch that counts `result` must keep the same structure once the braces move.

In the dynamic parameters updater test, I move the `using qor::logging::ILogger;` declaration up. A using-declaration only brings a name into scope, so its position among the others has no effect on what compiles. I rejoin the wrapped `MOCK_METHOD` for `SetIpAddress` onto one line within the column limit. I just need to confirm that the `(override)` specifier is still there.

For verification, the whole test suite should build and pass exactly as before. The counts and messages the tests compare against must be unchanged, including the long hostname case that builds a name over 253 characters and the 5 MiB hostname whose message is truncated after 4096 bytes. Running the formatter in check mode over these files should then produce no output. That second check is what actually pins down the purpose of the change.